The simulator can only go forward. Once a run is past the step you care about, the only way to look at an earlier step is to check again and replay. I want to step back, rewind to step 0, or jump to any step. The waveforms and per-row seen values have to stay consistent after the move, both in the UI and in the serve "back"/"goto" commands, which exist but do nothing today.

Today SignalHistory only moves forward. Sample appends a column per step, DropOldest trims from the front, and seen_ holds, for each row, how many values its sink took or its source emitted. When the session moves the simulation back to an earlier step, the history still keeps columns and mismatch steps from the future, and seen_ still counts values the simulation no longer holds. So I need SignalHistory to expose seen() so the session can keep a copy with each saved moment. I also need CutAfter(step, seen, simulation, root), which pops columns and mismatch steps past `step` and restores seen_ from the saved vector. Throwing the whole history away and resampling would lose the earlier columns, which are still correct.

The edge case is rows watched after the moment was saved. The saved vector is shorter than the current rows, so those rows can't be copied. For them I zero the entry and resample through SampleSignal from the live node, and leave it at zero if the node is gone. A test should step forward, watch a new signal, go back, and step again. It should then check that no columns remain past the target step and that the next samples line up.